The in-memory fake of the object store that our unit tests use cannot do multipart uploads. Starting, uploading a part, or completing an upload all fail with "not supported", and aborting silently succeeds. This means no test can drive a file handle through its streaming or part-upload paths: failed part uploads, completion, abort on close, and flushing a large file. The fake should hold multipart uploads the way a real bucket does and check them at completion. Tests should also be able to read an object's bytes back and see how many uploads are still open.

Today FakeTovClient has real implementations only for head, list, get, put, append, delete and rename. The multipart overrides are inline stubs in the header. init_multipart_upload, upload_part and complete_multipart_upload return -ENOSYS, and abort_multipart_upload returns 0 without doing anything. Any file-handle code that streams parts therefore fails at its first request. The fault-injection counters can't see those requests either, because the Op enum stops at kRename. So the paths I most need to test, such as a part failing mid-stream or a close that aborts, can't be reached.

I'll keep a map of uploads in progress, keyed by an id handed out from a counter ("upload-" plus the number). Each entry records its key and a map from part number to a pair of entity tag and bytes. Every method goes through begin() with a new Op value (kInitMultipart, kUploadPart, kCompleteMultipart, kAbortMultipart). That way the existing counters and injected failures cover them with no extra machinery. An unknown id, or an id used with a different key, gives -ENOENT. upload_part rejects part numbers outside 1 through 10000 with -EINVAL. Uploading the same number again replaces the earlier part, as a store does.

For the entity tag I could just number the parts. But then re-uploading a part with different bytes would keep the same tag, and a completion that lists a stale tag would pass. So I derive the tag from the content, a hash of the bytes formatted as hex. That is close enough to a real store's behaviour that a mismatched tag is caught. Completion refuses an empty list. It also refuses a list that is not strictly ascending, names a part never uploaded, or carries a different tag; each of these gives -EINVAL. Otherwise it concatenates the parts in the listed order into a new Object, sets mtime, stores it under the key and drops the upload. A failed completion leaves the upload in place, so the caller still has to abort it. Metadata passed to init is ignored for now.

The header needs the enum entries, declarations replacing the stubs, and a comment on the error rules. I also want two new read accessors. data(key) returns the object's bytes, or nullopt if the key is absent. uploads_in_progress() returns how many uploads were started and neither completed nor aborted. Both take the mutex, like the other accessors. While I'm in the test support code, the CfgRestore helper in the read tests should probably move into a shared support header, since the new upload tests change cfg too.

The tests should pin down the following. When every part upload fails, close returns -EIO, no object exists, exactly one abort is counted, no completion is counted, and no uploads remain in progress. This should hold for both the stream and memory-image paths, with and without workers. A flush on the last open should produce stored bytes equal to the model. Repeated flushes with no new writes should send no further requests.